Three benchmark programs each carry their own copy of a console reporter that remembers every run's time per iteration so ratios can be printed at the end. The copies have drifted: this one keeps CPU time for iteration runs only, while the others keep real time for every run. I want one shared way to keep these times, so the ratio output stays consistent and a fix lands everywhere.

Today this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It stores GetAdjustedCPUTime in a std::map keyed by benchmark_name(), but only for runs whose run_type is RT_Iteration, then hands off to the console output. printRatios looks up BM_MemcpyCheckin and BM_MemcpyConfigure with find and skips whatever is missing. The two sibling reporters repeat the same loop but keep GetAdjustedRealTime for every run, aggregates included. One of them even uses operator[], which quietly inserts zero for a missing name. The record-keeping is the only part they share. The ratios differ per file, so I move just the bookkeeping into a base class in kept_times.h and leave each printRatios or Finalize where it is. Because this file measures CPU time and the others real time, the base needs a clock choice. I pass Clock::Cpu here, and the others probably rely on a default.

The main edge case is a missing name. Lookups now go through time(), which I expect to return zero or less for an absent run, so I change the guards to skip when peer or ours is not above zero. That also avoids dividing by zero. I still need to check whether the base keeps only iteration runs, as this file did, so that aggregates from repetitions don't overwrite the mean. A test should pin that down, along with the chosen clock and skipping when a peer run is filtered out.